The bundled C library headers lack several common routines that programs need: sprintf, scanf, sscanf, strncpy, strchr and memcmp. Programs that call them do not get a definition from the headers. These functions should be provided, and the preprocessor test should check that each one is defined exactly once.

The LibraryHeaders test in PreprocessorTest walks a fixed list of names, from putch through delay. For each name it scans tokens_ for a definition of the form "static ... f (", with nothing but the type in between, and counts how many it finds. The library headers in this project probably define each routine as a static function, so this count is how the test confirms that a routine exists and is not duplicated. Once I add sprintf, scanf, sscanf, strncpy, strchr and memcmp to the headers, the list needs those six names too. Otherwise the new definitions go unchecked, and a missing or doubled one would not be caught.

The header sources themselves have to change as well, and I still need to check how the formatted I/O routines fit with the existing printf and getchar. For example, sprintf might share formatting code with printf. Helper functions may need names that do not collide with the list. The test should still expect exactly one definition per name, so the assertion after the loop stays as it is.